The benchmark and test sources have drifted from the project's formatting style. Include lists are not in alphabetical order, with category_tree and mainform placed ahead of book_list_panel. Some statements run past the column limit, and a few wrapped calls are laid out unevenly. Running the formatter over these files now produces noisy diffs. They should match what the formatter outputs, with no change in behaviour.

In this benchmark source, two includes sit out of order: "main_window/category_tree.h" and "main_window/mainform.h" come before "main_window/book_list_panel.h" and "main_window/category_panel.h". The Statement constructor in ReadDirect wraps its SQL string in an awkward deep-indented way. The std::sort call with the CompareListText lambda is a single line that exceeds the column limit. The sibling benchmark, the column table and the form and transfer tests have the same kinds of drift, including an include of QLocale out of place and long EXPECT lines. So I'm treating this as one formatting pass across all of them rather than as hand edits.

I'm applying the formatter's output, not my own preferences. That means alphabetical includes within each block and breaking after the opening parenthesis so the query string's second fragment lines up under its first. The sort lambda goes onto its own continuation line. The SQL text has to stay byte-for-byte identical, including the leading space on the second fragment, because any change would alter the query. Nothing is semantic, so there is no new test to write. What needs checking is that everything still builds, that the existing tests and benchmarks give the same results, and that re-running the formatter leaves these files untouched.